The i386 build of the library never takes the AVX-512 painters. CpuHasAvx512Vbmi always says no on 32-bit, and the path selectors have no AVX-512 case there. So a 32-bit process on a CPU with AVX-512 F, BW and VBMI is held back to AVX2. The i386 library should detect and use the AVX-512 path on such CPUs, the same way the x86-64 library does.

Right now CpuHasAvx512Vbmi is wrapped in `#if defined(__x86_64__)`. On i386 it returns false, and the comment gives the reason: qemu cannot run AVX-512 code, so there was no way to test it. PlasmaRunOn and FillFor leave out the kAvx512 case under the same guard. On 32-bit, kAvx512 therefore falls through to default. Nothing in the CPUID leaf 7 check or the OsSaves(0xe6u) XCR0 check depends on 64-bit mode, so I can drop all three guards. Detection and dispatch then become identical on both architectures. I'd rather not keep a 32-bit-only refusal, because the path can now be tested natively on a CPU with AVX-512.

This only links if PaintRunAvx512 and FillSolidAvx512 get built into the i386 library. The build setup and those kernels need checking for 32-bit: fewer vector registers, and no 64-bit GPR intrinsics. The SimdPath comment should stop saying AVX-512 is x86-64 only. In the path-choice test, the 32-bit branch that expects kAvx512 never to run has to go. The 64-bit SSE2 assertion stays. The test should still pin down that ChosenPath is either the one named by TCAP_EXPECT_SIMD_PATH or the widest path that runs. That now covers a native AVX-512 run on i386 too.